The 套装修改 (suit editing) tab in the editor's main window only shows a placeholder text. Users cannot browse or edit suits from the suits file there, so that part of the editor is unusable. The tab should host a real suit editor: a grid of suits with a side panel for the current suit, file commands, a category filter and a keyword-replace dialog.

Right now MainWindow::buildPages adds the TabSheet5 page as a placeholder widget that says the suit editing will appear there. The window header holds the state that the other tabs share: the settings, setup, suite, the GameDatabase and pointers to the table tabs and DropRateTab. The suit grid needs a RowSet that holds the suit rows, and nothing owns one yet. I give the window a member RowSet named "SuitTable", next to mSuite and before mDatabase, so it lives as long as the window. Then I pass it by reference into the new SuitTab, which stores it as RowSet&.

I would rather have the window own the rowset than SuitTab. This matches how the window already holds shared data, and the load and save handlers that SuitTab signals can reach the table without going through the widget. The header needs the db/rowset.h include because the member is held by value. A forward declaration of SuitTab is enough for the pointer. I add a suitTab() accessor alongside dropRateTab() so callers and tests can reach the tab. The source file constructs the tab in place of the placeholder and keeps the same 套装修改 title. A test should check that suitTab() is non-null after the pages are built, and that its page sits where the placeholder was.